The executable test file, and several other test and header sources, do not pass the project's formatting and lint checks. Many lines run past the column limit. The static checks also flag a few things: a global declaration that is probably no longer needed, a vector filled in a loop without reserving space first, deleted copy and move members that sit in a protected section, and a returned local that is declared const. I want these files clean under both tools so that the checks can gate changes. Test behaviour and every expected trace string must stay exactly as they are.

Most of the noise is line length. The long calls are all over the file: the `none_of` inside `linesStartingWith`, the `transform` in `lowered`, the prefix lists and `ElementsAre` expectations in the demo and push tests, the 32-byte token tables, and the multi-line script literals passed to `writeScript`. I'll let the formatter reflow them. Nothing semantic should move. The risk is in the scripts built from adjacent string literals mixed with `+`. When those are rewrapped, every literal and `+` operand has to stay in order and keep its embedded newlines and escaped quotes. The `"category": "episode"` fragment is one example: splitting it across two adjacent literals is fine because they concatenate into the same text.

In `DemoPlays` the expected chain line is two adjacent literals sitting inside a braced vector of expectations. The formatter tends to treat that awkwardly. I'll lift it into a named local `chain` next to `builtIn` and `update` and reference it from the list. The expected text stays byte-for-byte the same. The other test files already keep this chain in named strings such as `fullChain`.

Then there are the lint findings. `runExecutable` pushes one pointer per word into `argv` and then a terminating null. So reserving `words.size() + 1` up front matches what it stores and avoids regrowth. `writeScript` returns a local declared `const auto file`, and the const blocks the implicit move on return, so that local just becomes non-const. The deleted copy and move constructors and assignments of `ExecutableTest` are currently protected. The checker wants deleted members public so misuse produces a clear "deleted" diagnostic rather than an access error. I'll place them in a `public:` section and reopen `protected:` for `writeScript` and the helpers after it. The destructor and setup stay protected as before.

The `extern char** environ` declaration near the includes looks unused at file scope. I still need to check how `runExecutable` launches the child. If it passes `environ` to a spawn call, the symbol must still come from a system header, or the build breaks. If nothing uses it, removing it is simply dead-code cleanup.

The same pass covers sibling files: the launch fault cases, the `viewChainOf` header, the ownership tests, and the device script tests. There, escaped JSON literals become raw strings, and a `reserve` goes into `describe`. One parse call that captured a concatenated temporary now builds the script into a named local first. That belongs to the same tooling run and I'm treating it that way, not as separate behaviour.

No new test is called for, because the point is that behaviour doesn't change. What pins it down is the existing suite: it should build and pass unchanged. The key checks are the `DemoPlays` expectation list compared with `ElementsAreArray`, the push and notification script expectations, and `expectTokenNowhere`. These catch any accidental change to a reflowed literal or to the order of trace prefixes. Beyond that, the formatter and lint runs over these files should report nothing.